The calibration sheet entry point is still named DrawCalibrationSheet, with a leading capital, while the project is moving to lower-camel function names and k-prefixed constants. The tests must call it by its new name, drawCalibrationSheet, so they keep building and keep checking the same printer calls and failure outcome.

The engine file that draws the calibration sheet is being brought into line with the naming used elsewhere. The entry point becomes drawCalibrationSheet, constants get a k prefix (kTwipsPerMmExact, kCalibrationFrameInsetMm), and user-visible strings move into texts functions. This test file calls the function in two places: the paper/orientation case and printerFailureTakesTheCatchAll. Both still use the old capitalised name, so they stop compiling once the declaration changes. I could keep a forwarding alias under the old name, but that leaves two spellings of one function in the codebase. Renaming the call sites is simpler.

The tests themselves don't change. The first still expects Outcome::done(1) and the same leading printer calls. The failure test still expects Outcome::failed("printer failure (test)"), an aborted but not ended printer, and the single message "エラーが発生しました". That message now probably comes from a texts function. I still need to check that it renders the same string, because otherwise this assertion breaks.